Each place that makes a new note builds it on its own: the new-note key, the swipe past the last note and captures. Their results can drift apart, and a capture's rows may not be saved together with its note. Every note should start the same way, in one save, and a failed save should be reported.

Today handleNewNote in CaptureActions builds a blank blue, solid Note itself. It applies the default theme, and that theme's tint when the theme is a tint's. It then inserts the note into the context, calls saveNow, ignores the result and makes the note active. A static insertBlankNote is declared elsewhere for the same purpose, so the same recipe probably lives in several places. I want NoteStore to own making a note. It should take a title, a body and an optional source app and URL. An `alongside` callback inserts related rows, such as a Capture, before the single saveNow, so the note and its rows are stored together or not at all. The note becomes active only after that save, and the caller learns whether the save succeeded.

Callers then collapse to one call, and the insertBlankNote declaration goes. The old code skipped an empty theme ID, and I apply the theme directly. Whether defaultThemeID can ever be empty still needs a check. A test should pin down several things: exactly one revision for the note plus its rows, no active note inside the callback, and the stored title, body, theme, tint and source. A custom UUID theme should keep the blue tint. When a save is refused, the result should report it, and the note should still become the active one.